When a song is opened and played on the sound output, it is read for the key it was opened at, so that it starts sooner. If the listener then changes the key while it plays, that change has to reach the sound. It should take effect from the next note once the samples for every key have been read, and the song should keep its current key until then. We need a test on the real output path that shows a transpose asked for mid-song is heard.

The existing listener-control tests render offline, so they never exercise the SDL output path. That path is where a song is preloaded for one key only. From the other files, MidiSource::applyControls now checks whether the synthesiser playing can reach the asked transpose. If it cannot, it switches to a roomy synthesiser that a SongLoad worker starts preloading once a key other than the loaded one is asked for. Until that synthesiser is ready, it holds the old key. Nothing pins this behaviour down end to end yet.

To test it I need the output run in this file. So the Played struct and the playOnTheOutput helper move into the shared device-test helpers. The helper gains an optional callback that runs right after play(), and the song-bank test calls the shared version, setting its soundfont first. The new test builds a flute song with an A4 short at the start and a second A4 from 2.5 s to 3.5 s. In the callback it polls positionMs() in 10 ms sleeps until at least 100 ms have played, giving up after 2000 tries, since nothing else signals that playback has begun. Then it calls setTranspose(12). That needs the thread header here.

The disk driver may write nothing on some machines, so an empty sound skips the test. I trim trailing near-silence below 0.01 and assert that more than two seconds of stereo frames remain, which means the second note was heard. I then take a window a quarter of a second long in samples, half a second before the end, so it sits inside the note rather than in its release. Its pitch must be near 880 Hz within 2%, an octave up. That shows the key changed while playing, before that note began.